When the program is started with an absolute POSIX path as its INI file, such as /etc/ravlo/app.ini, the path is ignored and no INI is picked up, because anything starting with a slash counts as a switch. Absolute paths should be accepted as the INI argument, while /X keeps working.

ParseSkeletonCommandLine first matches "/X" or "/x" to set exitWhenShown. Otherwise it takes the first argument that is not a switch as iniArg. Its private IsSwitch helper calls an argument a switch if it is non-empty and starts with '/'. On Windows-style command lines that is fine. On POSIX, though, every absolute path starts with '/', so it is silently dropped and iniArg stays empty. The fault is in that one-character test, not in the loop.

I don't want to add a special case in this parser. Instead I'll remove the local helper and call the shared IsCmdLineSwitch from shell/cmd_line.h. That keeps the shell's idea of a switch in one place. I still need to check that its rule tells a real switch like /X apart from a slash-rooted path. The "/X" and "/x" branch runs first, so exit handling is unchanged, and "a switch is never the INI" must still hold for a lone /X. The test should pin down that {"/etc/ravlo/app.ini", "/X"} gives that path as iniArg.